The prefetching file system's trial of helpers is unreliable. When it decides whether extra listers pay off, it times the tried helper from before its first listing, so the cost of opening that helper's connection counts against it. The trial can end after a few quick listings, too soon to see a server held to a share of a cpu. It compares against the walk's pace over its whole history. As a result, the verdict can be wrong in either direction. I want a verdict that holds on both kinds of server. Callers should be able to set a minimum trial time as well as a listing count. The tests should check the verdict itself.

Today the constructor takes a plain `trialListings` count, with 0 meaning every helper's help is taken at once. In `listWelcomed`, the first helper to come in becomes `m_tried`. `m_trialStart` is stamped before that helper's first `listOneAhead`. The trial ends once the helper has made `m_trialListings` listings, and then `judgeHelp` runs. `list` stamps `m_firstListing` at the walk's first listing. So the alone pace is probably measured from the very start of the walk. The gain needed is `kLeastGain`, 1.3.

There are three weaknesses. First, the helper's first listing also opens its connection, and that time lands inside the trial window and drags the helped pace down. Second, the walk's early listings, near the root and often on cold caches, are mixed into its alone pace. Third, eight listings can finish well inside a single cpu-quota period. A server throttled by periods of 100 ms would then look as if it keeps up.

My plan is to replace the count with a small struct that holds a listing count and a shortest duration. The trial starts after the helper's first listing is done, and it is judged only when both the count and the time have passed. The alone pace comes from the walk's latest `kPaceListings` listings, which are recorded by a new `countListing` and read through `alonePace`, and it is captured when the trial starts. The default trial becomes 8 listings and at least 500 ms, and `kLeastGain` drops to 1.2.

I could simply raise the listing count, but that would still not guarantee the trial spans a throttling period on a fast server. Adding a time floor addresses that directly. The value 0 for "no trial" no longer fits a struct, so I add a named `kNoTrial` constant. Any listing count of 0 or less marks help as paying from the start.

One edge case is a helper that is no longer the tried one, or a verdict that has already been reached by the time `listOneAhead` returns. In that case nothing is counted. `helpPays` still reports no verdict when the trial is off.

In this test file, every call that passed 0 as the last constructor argument now has to pass `kNoTrial`. I update the main test so it pins down the verdict rather than rough totals. It uses a trial of 8 listings and 100 ms to keep runtime reasonable, a 2 ms server delay, and a larger tree of 400 so the walk outlasts the trial. For both the cpu-bound and the wire-bound server, `helpPays()` must equal `!cpuBound`. The lent helpers' counts are sorted, and the highest must be above zero, because one helper was tried. On a cpu-bound server the second-highest must be zero, meaning nobody else was lent. Otherwise the lowest must be above zero, meaning all were lent. The same verdict check applies to the object's own three helpers. I read `helpPays` before it is destroyed, assert there are exactly three helpers, and require that whether the second-highest count is above zero matches `!cpuBound`. The test name also drops "Lent", since it now covers own helpers equally.